PDF export of a drawing is moving from Qt's PDF writer to the program's own PDF writer, the one the print run already uses. Our test support can read basic PDF info and render pages to images, but it cannot confirm that a PDF holds real, extractable text, where each word sits on the page, or that the file is structurally sound. Without those checks, a PDF whose text is broken or whose structure is subtly malformed could pass unnoticed.

This file already shells out to outside tools: ReadPdfInfo returns page data and RenderPdfPages rasterises pages into QImages. Pixel checks tell me whether the bars look right. They say nothing about whether the text is embedded as real glyphs, and nothing about whether the xref and object structure holds up. Now that ExportDrawing hands .pdf output to PdfSurface, with bars drawn as filled rectangles and text set in embedded font subsets, I need checks aimed at exactly those two properties.

I'll stay with the QProcess approach the file already uses rather than bringing in a PDF parsing library. For plain text I run pdftotext with UTF-8 encoding and write to stdout. On a timeout, an abnormal exit or a nonzero exit code I return nullopt, so a failed run is never mistaken for an empty document. For positions I use pdftotext -bbox and match its output with a single regex. Each "<page " tag advances a 1-based page counter, and each word tag gives its text and its xMin, yMin, xMax and yMax. On failure that function returns an empty vector, so a test should assert that words are present, not just scan them. Word text comes back exactly as pdftotext prints it, so test strings should be plain. The structure check runs qpdf --check with stdout and stderr merged and a longer timeout. It always fills in the report when one is requested, and passes only on exit code zero.

Tests should pin three things. An exported PDF's Chinese and Latin labels come back through text extraction. A known label lands on page 1 near its expected coordinates. qpdf accepts the file.